The test that kills a running Tavrin with a signal leaves scratch folders in the cache that every other test shares. Now that stale folders are swept at every run, those leftovers can spill into unrelated tests. The kill test should keep its mess to itself.

Today the signal-kill test starts TAVRIN_TEST_RUNNER with the inherited system environment, so the killed process writes into the same cache location as everything else. Stale-folder removal is moving from once per process, through the static `swept` guard, to every run, in the background. That makes a killed run's leftovers something the next run, in whatever test comes after, starts removing while it does its own work. Results could then depend on test order. Worse, the shared cache is probably the user's real one.

I could have the kill test clean up after itself. But it cannot know exactly what a killed Tavrin leaves, and cleanup is not what it tests. Instead I give the child its own XDG_CACHE_HOME, a "killed-cache" folder under m_root. I still need to check that ScratchFolder really resolves its location from XDG_CACHE_HOME and that m_root is removed after the tests. The kill test should still pass as before, and the other tests should see nothing of its leftovers.